Yes/No questions reach the UI only as their text. The command-line front end therefore recognises them by searching the Japanese wording, and it answers "No" to any question it does not recognise. A change in wording can silently change what a headless run does. Tests script answers purely by order, so they cannot tell whether the question they answered was the one they meant. I want every question to carry a stable identity. The CLI should answer by that identity and stop loudly when a question has no answer. The scripted test UI should be able to insist on which question it is answering and report which questions were asked.

Today `AskYesNo` takes only text and caption. `CliUi` matches substrings such as "既にデータが存在します" and returns false for anything else. `ScriptedUi` keeps a plain `std::deque<bool>` and pops the front for whatever question arrives. I am giving the port method a leading `QuestionId` parameter. The CLI then compares ids such as `kAskAddToExisting` instead of fragments of prose. It also gains a per-id override map, and it throws `UnansweredQuestion` rather than guessing "No". The Qt UI ignores the id.

For the scripted UI, I keep the existing order-based replay, because many tests already rely on `AnswerYes`/`AnswerNo`. I add an `Answer(QuestionId, bool)` overload. Each queued entry becomes a small `Reply` holding the answer and an optional id key, where an empty key means any question will do. `AskYesNo` records the id in `Shown`, and it still throws `UnscriptedQuestion` when the queue is empty, now naming the id. When the front reply carries a key different from the asked one, it throws with both ids in the message. The question is recorded before any check, so a mismatched question still shows up in `shown()`. Plain messages and the folder and file choosers get an empty id. Because `Shown.question` is true for choosers as well, `question_ids()` filters on a non-empty id so that only Yes/No questions appear. Storing `string_view` is fine as long as question keys are string literals or other storage that lives as long as the `ScriptedUi`. That is probably how `QuestionId` constants are defined, but it needs a check.

Tests need a few updates. The existing replay test passes an id. The unscripted test passes a brace-initialised id. A new test queues two answers for one id, asks a different id second, expects the throw, and checks that `question_ids()` lists both asked ids in order. Every other `AskYesNo` caller in the project must also pass an id.